When a config file has a missing line or a bad value among lines 13 to 43, ReadOutputSettings stops at that line and zeroes it and every setting after it. Only the faulty settings should fall back to their controls' initial values. The other settings should still load, and the first bad line should still be reported.

Today ReadOutputSettings walks lines 13 to 43 in order. At the first line that is missing or not a decimal integer it stops. Settings read before that point keep their values. That line and all later ones are set to 0, brought into their ranges, with the path left empty, and `reached` holds that line's 0-based index. So one damaged line wipes out everything after it, including settings that parsed fine. I want each line handled on its own: a bad or missing line leaves its setting at its control's initial value (the path stays empty), and reading goes on. The initial value is a better fallback than a clamped 0.

The error should keep naming only the first bad line, so I track that line instead of returning at it. Byte settings still keep their low 8 bits and the others are still clamped. The header comment needs the new behaviour. Callers that rely on the truncation probably need a look. Tests should cover a bad line in the middle with good lines after it, several bad lines where `reached` is the earliest one, and a short vector where the missing tail gets the initial values.